The wipe and delete commands are moving their walk onto a worker thread, while the window paints at its next display frame. Test helpers can only record paints after the fact. A test hook that runs on the worker, such as a file-open callback, has no way to wait until the status panel has actually been painted with a given path. Without that, tests cannot check that each path is on screen while its file is overwritten.

The existing PaintRecorder in this testing header collects the captions a panel is painted with. The old wipe test read its last entry from inside onOpen, which worked only because the loop repainted synchronously on the GUI thread before each Execute. Once the walk runs inside RunCommand on a worker and sets the status through commandUi_, painting happens on the GUI thread at some later frame. Reading a plain vector from the worker would race, and the latest paint need not match. So I want a second event-filter helper whose storage sits behind a mutex and which signals a condition variable on each Paint. Its WaitFor blocks any thread until a matching caption has appeared, and gives up after a timeout (20 seconds by default) so a broken build fails rather than hangs.

WaitFor checks the whole history, not just the latest paint, because frames can coalesce or repeat. The filter never consumes the event. It removes itself in the destructor. The wipe test should assert that every open saw its path painted. The delete test should relax to "last paint is c's text and every paint is one of the walk's texts."